An open connection today can only have its connection parameters tuned, and only by our own request. Peer-initiated parameter requests and responses are not handled. PHY updates cannot be requested, read, or reported to the owner's phy callback. Owners need to move a central link to 2M or coded PHY and learn when the PHY changes. Collisions with the peer's procedures should be retried rather than dropping the request.

At present the connection event dispatcher handles only one tuning event itself, BTS_ET_LE_CONNECTION_UPDATE_COMPLETE. It checks IsOpen and rec before calling BluetopiaGapConn_params_updated, and everything else hits a default that reports the event as unhandled. StackOpen clears params_pending and params_retry inline. PhyName carries its own switch of names. I want all the tuning events in one place: parameter request, parameter update response, update complete and PHY update complete. So the dispatcher's default hands the event to BluetopiaGapConn_tune_event, and its result becomes handled. That routine checks the size, the open state, rec, and that the peer address matches, before it dispatches. Because the size check happens there, a wrongly sized record still comes back unhandled. The flag clearing moves into BluetopiaGapConn_tune_reset, which StackOpen already calls and which now also clears the new PHY and collision state. PhyName delegates to BluetopiaGapConn_phy_name so the log text is defined once, in the tune code.

Tests should run a central link on controllers with and without 2M and coded support. They should pin down that a PHY change asked for before the data length exchange ends runs once it has. They should check that the phy callback fires on update complete. They should cover that collisions retry and, at the twentieth in a row, give up with a warning. Finally, events with a mismatched peer address should be logged and ignored.